The station window lists six sensors only by number. Operators cannot see at a glance which machine is alarming, and the alarm page only says "3#". We want an overview tab with one tile per machine. Each tile should show that machine's alarm state and keep pace with the alarm page. We also want machine names shown with the sensor numbers on the alarm page.

StationAlarms already owns the alarm look for each sensor through annunciator_. ShowAlarms refreshes the station-level tab look and the alarm page's flashing. It knows nothing of an overview page or of machine names. The natural place to feed the tiles is that same refresh. So I give StationAlarms an optional OverviewPage pointer, attached after the tabs are built the same way zone labels and panels are attached. I also add a private ShowAlarmsOnTiles, called at the end of ShowAlarms and once when the overview is attached. That way the tiles follow the same flash cadence as everything else and need no timer of their own.

The pointer defaults to nullptr, and ShowAlarmsOnTiles returns early when it is null, which covers a window built without an overview. SetSensorNames just forwards the names to the page when one exists. It should be called after AddPage, or the names are silently dropped. A test should check that each tile n gets annunciator_->Look(n)'s text, background and flash state, both after attachment and after each ShowAlarms.